The symbols panel decides which definitions to hide by looking at a per-symbol graph_function flag, so function-panel equations can leak into the list or vanish from it depending on that flag. The list should leave out exactly the symbols that belong to the worksheet's function items, and no others, the same set the save path leaves out.

Right now Refill calls symbols_list_lines(engine_), which goes through symbols_to_save and skips any symbol whose graph_function is 1. I'm changing the saving and listing side to take the set of function-item symbols (FuncSymbolSet) instead, so symbols_list_lines now needs that set. The panel can't work it out for itself, because the set belongs to whoever owns the worksheet's function items. So SymbolWin has to take it in. I'm adding a const FuncSymbolSet pointer to the constructor and keeping it as owned_. It's borrowed, not copied, because the set changes as equations get defined or fail, and Refill has to see the current contents. The code that creates SymbolWin has to pass that set, probably the worksheet's panel_symbols, and it must outlive the panel.

The header now includes doc/function_item.h so it has the type. A test should check that a symbol is hidden while its name is in the set and listed again once it is taken out. It should also check that the listed names match symbols_to_save for the same set. I still need to check every place that constructs SymbolWin, since a null pointer would crash when Refill dereferences it.